The company details view has trouble in several cases. When loading the record fails, it stays blank and gives no message and no way to retry. A late reply can overwrite a newer one. Photo addresses that are not web links get handed to the viewer. Very long values and large photo sets are shown in full. It should show a visible error with a retry, ignore stale replies, show only web photos and report how many were refused, cap the number of thumbnails, and shorten long captions.

Right now download_companyData fires a PageRequest whose success goes straight to deal_companyData. If the request fails, nothing happens on screen. If two requests overlap, whichever reply comes last wins, even if it is the older one. photoList turns a record value into addresses, and fillStrip lays them all out in one row. Nothing filters local paths, and nothing limits how many thumbnails are made or how long a caption gets. The edit widget is getting the same serial-guarded request and LoadErrorView treatment, so I'll match it. I'll keep an m_loadSerial counter and drop replies whose serial is no longer current. I'll also add a showLoadError helper, plus a loadErrorText accessor so tests can read what the error view says.

Photo checks go in a static webPhotos that uses ImageShowLabel::isWebLocation and reports the refused count through an optional pointer. Being static makes it easy to test directly. Strips move to a grid of kPhotosPerRow columns holding at most kMaxShownPhotos, with the remainder counted. Captions are cut at kCaptionLength, and the full value goes in the tool tip. An eventFilter is probably needed to react to the strip or label events. Tests should pin down these cases: the error text after a failure, a stale reply being ignored, the refused count for mixed addresses, and the caps on thumbnails and caption length.